When an element names the same attribute twice, the loader's error should name the first attribute that repeats in document order. Today it does not always do so. On an element with many attributes it names whichever duplicate sorts first alphabetically. Loading from a file runs a separate check on the raw text, and that check can disagree with the one used for strings. The same document should give the same message whether it is loaded from a string or a file, and whether the element holds a few attributes or hundreds. The check must also stay fast on very wide rows.

Two independent checks run today. DuplicateAttribute walks the parsed tree without recursion. For each element with at least two attributes it fills a vector of names and compares each new name with the earlier ones, first byte and then strcmp. Once more than 32 names are collected it stops and switches to a second strategy: it gathers every name, sorts them with strcmp and uses adjacent_find. LoadFromFile also runs ScanForDuplicateAttribute on the raw buffer before parsing. That scan is a small hand-written tokenizer for tags, comments, CDATA and processing instructions. It returns Clean, Duplicate or CannotTell, and only on CannotTell does Validate(true) fall back to the tree walk.

The wrong message on wide rows comes from the sort. After sorting, the duplicate reported is the alphabetically smallest one, not the first that repeats. A row holding a0 through a39 and then a7 and a3 again would be blamed on a3. The file path has a second problem. The scan writes its message into a local `duplicate` string, but that string is never used. The load simply fails and falls through to whatever builds `result`, so the attribute in the error is not the scan's doing. I still need to check that path. The scan also duplicates the parser's job: a DOCTYPE, or any syntax it does not expect, sends it back to the tree anyway.

I'll drop the text scan and make the tree walk the only check, run unconditionally by a parameterless Validate(). For the walk itself, small elements check each name against the ones before it in a fixed array of 16, so the common case allocates nothing. On the 17th attribute I seed an unordered_set of string_view with the first 16 names and insert each later name, reporting the first insert that fails. This reports in document order and stays linear on wide rows. The string_views point into the tree's own name storage, which lives as long as the document does. I'll declare the set once outside the loop and clear it only when an element actually overflows, so its buckets get reused. I prefer this to sorting with indices, which would recover the order but cost more than hashing. I'll also build the message in a single lambda instead of three copies.

I also stop testing for node_element and for at least two attributes, because a node without attributes skips the loop anyway. One consequence is that any node the parser gives attributes is now checked as well, probably including a kept XML declaration. I think that is acceptable, but I want to confirm it against ParseOptions.

Other edits follow from this. Validate loses its bool in the header, and its comment there should read as covering several roots and a repeated attribute. LoadFromString calls Validate(). LoadFromFile keeps its NeedsDecoding branch and just parses in place, then validates. The file needs <unordered_set>. I should also check whether <algorithm> and the cstring calls are still needed elsewhere in the file once the sort and the scan are gone.

The test should pin down the first repeated name in document order in three cases: a short element with two duplicates (x before y), an element with more than 16 attributes where the alphabetically later duplicate comes first (a7 before a3), and a nested element below the root. Each case should be loaded both from a string and from a file written with WriteFileAtomic. The string error should match exactly, the file error should contain the message, and the document should be left empty afterwards.